The whole-program tests find the main menu's highlighted bar only when it is painted as the terminal's own green background. If the program draws the bar with the PC's green, sent as a 256-colour table entry or as a direct colour, the tests stop finding it and fail, even though the screen looks right. The tests should recognise the bar in any of these forms.

BarOn waits for the literal sequence "\x1b[42m " followed by a label on a captured row. Several tests repeat that same literal inside their own WaitUntil lambdas, and two BarRow helpers scan rows 6 to 14 for a bare "\x1b[42m". All of them are tied to one way of emitting green. The program will probably start emitting the PC's green as 48;5;34 or as 48;2;0;170;0 depending on the terminal, so every one of these checks has to accept all three forms. I'll put the test in one place, ShowsBar(line, label), which tries each green prefix plus a space plus the label. BarOn will call it, and so will the copies in the other test files, so the encodings are listed only once.

The label defaults to empty so that BarRow can ask only "is the bar on this line". The reverse-video BarRow path, which looks for "│ \x1b[7m ", stays as it is. The no-colours test should also assert that no "\x1b[48;" appears, so that an extended background cannot get through where only 42 and 44 are checked now.